The JACK application and the plugin each hold their own copy of the effect's state, its processor and its transport following, and each wires them together separately. The JACK side should run the same shared effect instance the plugin uses, so both play the effect the same way and keep in step when one is changed.

Right now runApplication makes a bare EffectState, loads the saved file into it, applies the starting values and hands it to JackClient. JackProcessing then builds its own Processor and TransportFollower around that state and keeps its own sample rate. The plugin now holds an EffectInstance that owns the state and the processor. I want JackProcessing to take an EffectInstance& and drive it, so JackClient and runApplication have to hand an instance down rather than a state. That instance must exist before the client opens, because the state is loaded first and the panel needs it. The catch is that the instance needs a rate when it is built, and the server's rate is only known once jack_client_open returns.

I could open the client first, but then the state would be loaded after the server connects, and that order matters to the startup path. So I build the instance at a placeholder 48000 Hz, named by a constant with a comment. JackProcessing gets the real rate in its constructor and, as its header says, runs the instance at the server's rate from then on, so the placeholder never reaches a cycle. The main loop keeps its EffectState pointer, now taken from instance->state(), so loadState, applyStartingValues and openPanel stay as they are. The tests need the same change: build an instance, take its state, and check that a new rate still gives the output of a fresh instance and that nothing allocates.